When the host automates a parameter, the knob is supposed to be repainted on the next timer tick. If part of the editor window is uncovered and repainted before that tick, the change is lost. The exposure repaint leaves every control marked clean, so the timer finds nothing to draw, and the knob keeps showing its old value until the parameter changes again. Exposures must not swallow pending control changes: after an uncover, the window should still show the current parameter values everywhere.

On Linux, each X Expose event currently calls g.Draw directly on just that event's rectangle. Draw leaves all controls clean, even ones outside the rectangle. So a knob marked dirty by setParameter, waiting for the timer, is cleaned without ever being painted, and the timer finds nothing to draw. The fix belongs in the Expose handling. I will collect the rectangles of a series into an IArea kept on Native, and repaint only when e.count reaches 0. That repaint covers the union of the exposed area and whatever g.IsDirty reports, so pending changes get drawn in the same pass. The collected area has to be reset in OpenWindow so a reopened editor doesn't inherit a stale one. An alternative would be to stop Draw from cleaning controls outside its area, but that touches shared drawing code and how the timer tracks dirtiness. Merging the dirty area keeps the fix local and also cuts the repaints for a series down to one.

For the test, I want the exact scenario. Set parameter 21 (Osc1 Phase) through the VST2 effect. Create a small host window over a far corner of the editor and destroy it to trigger an exposure there. Then wait for the timer. The expected image comes from a fresh headless editor with the same parameter pushed to its controls and the whole editor drawn. The capture must match it with zero differing pixels. That needs a DifferingPixels overload that takes an explicit reference bitmap. The existing overload keeps comparing against the shared headless drawing by forwarding to the new one.